The main window and the password/network dialog each handle the progress window, busy cursor, window disabling, link-priority raise and link-failure error box on their own. The two copies can drift apart. Both should share one place for this, and both should still show progress and report failures the same way.

Today TDeskForm keeps a raw infoForm_ pointer and has its own showProgress, beginOperation and endOperation. TFormPASS has its own info_, showProgress and endWrite, and in each button handler it repeats the same sequence by hand: raise the priority, disable itself, start the info window, run the write, show a StatusText error when the outcome is Failed and LinkStatus is nonzero, then restore the cursor and re-enable. Two copies of this sequence will drift. I'll move it into one OperationRunner that is built from the link and the message boxes and owned by each window. Each window passes it the TInfoForm through setInfoForm. The write callbacks then only return an Outcome.

In TDeskForm this means building runner_(link, boxes) in the initializer list. It comes after boxes_ in the initializer list, so in the header runner_ goes after link_ and boxes_. setDialogs then passes info to the runner instead of storing it. The header swaps infoForm() and showProgress for a runner() accessor, so the callers that used those still need to be checked and ported, probably the read and write code. The tests should cover a few things: a null info form still lets the operation run, and the window comes back enabled. A Failed outcome with a nonzero LinkStatus shows the error. The network callback fires only on Done.